The picker can only hand out a title by panel index, but some callers need to reach a title by its position in the whole probed catalog, including titles that got no panel, such as disabled ones. Add a checked accessor by catalog index that, like the panel one, treats an out-of-range index as a fatal broken contract with a clear message.

Today PickerContent::panelTitle checks the panel index against panelCount(), logs a FATAL line through quorin::error and aborts, then maps the panel through panels_ into probed_. There is no way to reach probed_ by its own index, and since panels_ is a filtered subset, a panel index and a catalog index point at different titles. I'll add title(index), which bounds-checks against probed_.size() and rejects negatives. Rather than copy the error-and-abort block, I'll move it into a [[noreturn]] helper in an anonymous namespace that takes the message, so both accessors report the same way and differ only in wording.

The header needs the new declaration. The death test should use a fixture where panels and catalog diverge. With two panels over three titles, title(1) is a disabled title still in the catalog, and title(2) matches panelTitle(1). Then panel 2 and -1, and entry 3 and -1, should each die with their own message.